The test suite checks some behaviours in more than one place. The indicators test's unplugged-device case repeats what the reconnect test's unplug scenario already exercises. Each behaviour should be pinned in one place, so the suite stays lean and a regression fails one clear test.

The indicators test has a case, "a device that vanishes". After a good open it unplugs the device and expects cmdSTOPComms to read START and lblOpen to read Closed. It then clicks cmdGetAssetID and expects no traffic. The Ways test "unplugged, another controller on the same device" also unplugs, already expects lblError "Port lost" and lblOpen Closed, and then follows what happens when the device returns. The better home for the vanishing-device check is that scenario. I will add the cmdSTOPComms START expectation to its unplug step and drop the case from the indicators test.

The heading comment above the indicators test also has to stop claiming that a vanished device is shown closed there. One piece of coverage goes with the case: a click on cmdGetAssetID after an unplug must send nothing. I still need to check that a closed-port test elsewhere, such as the bulk test where REFRESH and APPLY PARAMS run nothing, covers refusing to send on a closed port. If none does, I keep that check somewhere.